The viewer list pulls in the caller's line viewer and the platform just to build its list. Its show and present calls also reach for the global console on their own. I want the viewer list to depend on neither. The caller's line should stay the first viewer, the grid should come from whoever makes the change, and the header comments should say so.

Today Viewers() holds a static LineViewer and starts the list with it. That ties the viewer module to door/line/line_viewer.h and door/platform.h. ShowChange fetches TheConsole() itself. PresentViewers returns early when ThePlatform().console is null and then fetches the console too. So the list knows about the line, the platform and the single global console, even though it only hands a grid to each viewer. I'll make the list start empty and keep the order of addition. ShowChange and PresentViewers will take the grid as a const Console& argument. The writer becomes the owner of the caller's line viewer and adds it at static initialisation, so it is still first. The writer's own Show helper passes TheConsole(). SplitScreen passes its con.

One thing changes in behaviour: the null-console early return in PresentViewers goes away. Every PresentViewers caller needs a look to confirm it runs with a console. The static-initialisation order also needs checking. Viewers() is a function-local static, so AddViewer from another file's global should be fine. A test should pin down that viewers receive the grid they are given, in the order they were added, and that removing one stops its calls.